An RTF field whose instruction is a MACROBUTTON with display text, but which has no result, currently comes through as an opaque kept-field anchor, so its prompt text is invisible. Word processors show the text after the macro name, such as "Enter your text". Readers should see that text in the body, tied to the field so it is written back as the field's result.

In endField, once the closing field's recorded character count still equals m_bodyCharacters, the reader clamps the group start to the tokenizer offset and adds a "field:" anchor holding the raw RTF slice. Empty TOC fields are kept that way, but that is wrong for a MACROBUTTON with no result, because its visible text lives in the instruction itself. Before anchoring, I'll check the simplified m_fieldInstruction. If it starts with "MACROBUTTON " (case-insensitive) and section 2 on spaces is non-empty, I flush the run and record the instruction in m_fieldInstructions. I then insert that text with a CharState whose field index points at it, add its length to m_bodyCharacters, and return true so the anchor path is skipped.

Edge cases: a bare "MACROBUTTON Name" with nothing shown, and the MaxLinks cap on field instructions, both fall back to the anchor. simplified() collapses the double space in "MACROBUTTON  None". I'll take the instruction with std::exchange so it is cleared either way. The header needs the declaration. The test should pin the paragraph's text together with its field=MACROBUTTON None Enter your text marker.